Reading a large folder tree uses more memory than it needs to. Every collected entry carries its own full file identity, a device plus an inode plus a validity flag, even though the entries of one folder almost always share a single device. On top of that, a file that sits on another device than its folder, such as a file mounted over another, can end up reported with an identity taken from elsewhere. Collected entries should take less space. Each entry should keep its identity when it is on its folder's device and report no identity when it is not.

Today each Collected::Entry stores a whole platform::FileIdentity, and ReadTreeFolder copies its device and inode into the facts whenever the identity is valid. On a tree with millions of entries, storing the device once per entry is mostly repetition. The platform enumerate already gives sub-folders no number. Without facts, it gives files the folder's device. But with facts it takes the device from each file's own statx, so entries in one folder could carry different devices. I am changing enumerate so that a file only gets an inode when its statx device equals the folder's device. Every identity it hands out then uses folderDevice. That makes it lossless to keep one device per folder and only an inode per entry, with 0 meaning "not known".

So Entry keeps just the inode, and a devices vector runs parallel to folders. Folders are registered through a single AddFolder helper, so the two vectors cannot drift apart, and collectFolder uses that helper. Add records the first valid device it sees for the folder. If a later entry reports a different device, Add drops that entry's inode and does not widen the record again. I could keep a device per entry only when it differs, but that adds back the bookkeeping this is meant to remove. One edge case: a platform that reports a real device of 0 would leave the slot looking unset, and a later entry could then overwrite it. The Linux path no longer mixes devices within a folder, but the other platforms' enumerate probably needs a look to confirm that the same holds there.

In ReadTreeFolder, facts.device now comes from collected.devices[e.folder], and it is set only when e.inode is nonzero. Tests should check three things. A file read with facts reports its folder's device and its own inode. A sub-folder reports no identity. A file whose identity device differs from the folder's reports none, rather than a borrowed device.